While a sounding question plays, the input hold puts up a wait cursor for the whole application. A message box that a timer or the class link opens during the question can be answered, but it still shows the wait cursor, so the student thinks it is busy too. The wait cursor should show only over what is actually held: the lesson's window and the tool windows it had. Boxes and other windows should keep the usual cursor. When the hold ends, any widget that had a cursor of its own should get that cursor back.

Today InputHold, declared in playback.h, shows its wait cursor through QApplication's override cursor. The existing test checks exactly that: it expects overrideCursor() to be WaitCursor inside the hold and null afterwards. An override cursor covers every window. The hold already lets modal boxes and windows made meanwhile through, so a box from a timer or socket works, but it looks frozen. That is the whole complaint. Input handling is fine; only the cursor is too broad.

I'll drop the override cursor and set the wait cursor on the held widgets themselves: the lesson's window and the tool windows in windowsBefore_, with their children. Restoring the override cursor around each box as it opens would mean tracking every modal that appears, and it would still be wrong for non-modal windows. A cursor set on the widgets matches the set the hold already decides on through holds(). One subtlety: a QMessageBox parented to the lesson window is a QObject child of it. If I walk the children when the hold ends, or walk them at any point after a box exists, I must stop at anything that is its own window, so the box and its buttons are never given or stripped of a cursor. A box is a window, so it does not inherit the lesson's cursor by itself.

Widgets that already set a cursor, like a button with a pointing hand, need care. They have to show the wait cursor during the hold and get their own cursor back afterwards. Widgets that had none should end up unset, with unsetCursor rather than an explicit arrow, so they keep inheriting as before. I should remember which widgets had an explicit cursor, and which one, when the hold begins, and guard them with QPointer, because a widget may be deleted meanwhile.

Next, I'm moving InputHold out of playback.h into its own header, inputhold.h. playback.h then no longer needs QObject, QPointer, memory or vector. Every other place that used InputHold through playback.h still needs a look so it includes the new header.

In the test, the existing ordering case should check per widget: lesson.widget, lesson.button, tool.widget and tool.button show WaitCursor, while other.button and later.button show ArrowCursor; after the hold all four held widgets are back to ArrowCursor. A new case should set a PointingHandCursor on the lesson's button, open a QMessageBox parented to the lesson window during the hold, and wait until it is exposed. It then checks that there is no override cursor, that the box and none of its children show WaitCursor, and that the lesson widget and button do. After the hold, the button should be back to the pointing hand and the lesson widget back to the arrow.